After I cancel a streaming block query and make a synchronous read right away, the read sometimes returns a leftover value from the stream and not the drive's answer to my request. A synchronous read should always get the reply to the request it sent, whatever was streaming just before. Stale readings can lead to wrong decisions.

Right now EnterSynchronousMode waits, takes m_cycleLock, sets m_synchronous and sleeps before handing off to the port. Cancelling a stream probably only queues a stop frame for the cycle to send. Once the cycle lock is held, that frame is never sent, so the drive keeps streaming and the synchronous read picks up a stream value. I plan to call FlushTransmit in EnterSynchronousMode right after m_synchronous is set, so the pending stop goes out before the existing sleep. Stream values already delivered but not yet read also have to be dropped. The port's Purge should handle that, but the simulator's Purge just returns 1 without doing anything. I'll make it clear m_output under m_outputLock, the way a real line purge discards received bytes. I still need to check that the sync path actually calls Purge.

The test runs three rounds. Each round streams VER from address 2 until the collector has at least 3 values, cancels, then does a synchronous TLP read on address 1. It asserts that an answer arrives, that the address is 1, and that the value equals Model(1, TLP). Repeating the rounds catches timing-dependent leakage.